The GUI quality table shows a dash as the verdict for a file that has no quality figures because it has no samples. The report tool judges such a file and fails it because its loudness cannot be measured. The table should give the same verdict and reason, so both tools agree.

Right now QualityTableModel::judge asks the judge for a verdict only when the row's figures carry a Quality whose Measured flag is set. A file with no samples has no Quality at all, so its verdict stays empty and the column shows kNone. VerdictOf on the report side follows a different rule. It judges any file that HasRowFigures covers and fails a sampleless one. The two checks have drifted apart. VerdictOf also does not yet skip a quality pass that was cut short, which the GUI already does.

I'll put the rule into one shared predicate, QualityJudged. It requires HasRowFigures and rejects a Quality that is present but not Measured. Both VerdictOf and the model will call it. When Quality is absent, the model passes an empty FileQuality to m_judge so that the judge explains the failure. The model test now expects "fail" with the judge's "too loud" reason for the row without figures. The report test checks that a read-error pass gets no verdict and that a full pass does.